The log10 form of the vapour-pressure equation applies its D coefficient wrongly. It adds D/T³, but the metal tables this form is taken from multiply D by T/1000. Any equation with a nonzero D therefore gives wrong pressures and boiling points. Its slope terms follow the same wrong shape. The evaluation should match the tables, and a ln p slope should be available where the curve code needs one. The command-line tests must then hold the full-precision boiling point the tool now computes for the 1 atm, 4000 / 1.5 / -8 case, given plain, through standard input, and as 760Torr.

Right now the log10 branch of ln_pressure adds c[3]/(T·T·T) to A + B/T. slope_sign_terms describes T² · slope as (C/ln 10)·T − B − 3D/T², with powers 1, 0 and −2. Both follow from the D/T³ reading. The tables mean D·T/1000, so I am changing both. The sum gains c[3]·T/1000. The slope terms, scaled by T²/ln 10, become −B, (C/ln 10)·T and (D/1000)·T², with powers 0, 1 and 2. Because power 2 now comes up, power_of gets an exact T·T case beside the existing ±1 and −2 cases, so the squared term does not go through a log and an exp.

I am also moving evaluation into one internal routine that returns ln p and, when asked, d ln p/dT. Keeping value and slope side by side makes it harder for them to drift apart. The alternative is to keep a separate slope routine per form. ln_pressure and a new ln_pressure_slope become thin wrappers. For dippr101, T^E gets exact cases for E equal to 2, 1 and 0, and ln T is computed only when the C term or a general exponent needs it. The antoine and ln slopes are the plain derivatives. An unknown form gives NaN for both value and slope.

These evaluation changes alter the last digits of the full-precision answer for the 1, 4000, 1.5, −8 case. The expected value moves from 1397.0496008953025 to 1397.0496009004332. The six-decimal output 1397.049601 stays the same, as the 101.325kPa case shows. I am not changing the test inputs, only the pinned full-precision string. It appears in the --full case with the flag first, the case with the flag last, the standard-input --full case, and the 760Torr case.

Each of those four cases needs the same new value, so all paths that reach the solver stay consistent. The standard-input case also has to keep printing 1000 for the second line. The rest of the suite stays as it is, including the log10 curve values, which come from an equation without a D term. Those cases are still worth running to confirm that reordering the ln T and power work does not disturb them. A log10 case with a nonzero D that checks against a table value would be a good addition, and I still need to check that one exists elsewhere.